On a desktop with no system tray, Glimmerframe has no visible icon. Once the settings window is closed, a user has no way to tell how to take a capture or how to get back to the program. The settings window should say so when no tray is available. It should name the capture shortcut, or leave it out if the shortcut could not be registered. It should mention the "glimmerframe --toolbar" command, and it should explain that starting Glimmerframe again brings the window back. When a tray is present, the message should not appear.

Right now SettingsView builds its sections (permissions, shortcut, desktop shortcuts and the rest) without checking whether a system tray exists. refresh() re-reads permission, shortcut management and autostart state. Nothing looks at QSystemTrayIcon::isSystemTrayAvailable(). On a tray-less desktop this window is the only thing the user ever sees, and it gives no hint of how to capture or how to reopen it. I'll add a wrapping, selectable label at the top of the layout, named "trayNote" so tests can find it. A new showTrayNote() hides the label when a tray exists, and otherwise fills in the text. I'm using one label at the top instead of folding the hint into the shortcut section because the message concerns the whole program, not one setting.

The text depends on the hotkey. If hotkeyRegistrationFailed is set, offering the shortcut would send the user toward a key that does nothing, so the note only names the toolbar command. Otherwise it names the shortcut through hotkeyName(settings_) as well as the toolbar command. Because the text changes with those settings, I'll connect both hotkey and hotkeyRegistrationFailed to showTrayNote in bindSettings(). A tray can also appear or disappear after the window is built, so refresh() calls showTrayNote() first, and the header comment for refresh() should mention the tray. The accessible name mirrors the text so screen readers read the whole note. The header also needs the trayNote_ member and the new private method.

A test should run with no tray and check the exact sentence for a known preset such as Ctrl+Shift+4, and that the accessible name matches. It should then flip the failure flag and check that the shortcut disappears while the toolbar instruction stays. Finally it should start a real tray (trayer), wait for availability, call refresh(), and check that the note is hidden. The existing autostart test is probably also affected by the entry's Exec line ending in " --at-login", so it should strip that suffix before comparing the program path.